When a page's memory ceiling refuses the UTF-8 copy of a text property, GetSpriteProperty currently hands the script an empty or nil value. The script cannot tell this apart from a property that has no text. A refused copy should instead raise Lua's out-of-memory error, so that scripts never mistake a memory refusal for real data.

At present, GetSpriteProperty asks the element for the property and switches on the tag. For tag 7 it pushes v.Utf8() through Push_BuiltText. A null Utf8() means one of two things: the property has no text, or the page's ceiling refused the allocation of the copy. Both come out the same, so a refusal reaches the script as if no text existed. The getter does not say which case happened. I take a snapshot of AppLedger_Refusals().count before GetProperty and compare it afterward. If the text is null and the count has moved, I return LuaPort_MemoryError(L). If the text is null and the count has not moved, it is a real "no text" and is pushed as before. This matches the counter pattern used at other call sites. It avoids changing GetProperty's signature just to carry a failure flag.

For tag 5, Push_WText now routes through Push_WTextCopy, which already raises on a failed conversion. Only tag 7 needs the check here. The new includes are lua_port.h and app_ledger.h. A test should set a tight ceiling and confirm that the call raises a memory error rather than returning empty text, and that a property with truly no text still returns nil or empty.